When a project's print uses horizontal lenses, the simulation video form hides the single-image/anaglyph choice, and the video is filmed in single images. The automatic rotation sweep still follows whatever rendering type is stored, though. A stored anaglyph type therefore gives a sweep narrowed for two eyes. Horizontal-lens projects should always get the single-image sweep, so the proposed sweep matches what is actually filmed.

The SimulationVideoViewModel builds four automatic sweeps once, from the project as it stands: single or anaglyph, each with and without no-flipping. selectedParams then chooses between them only by m_video->renderingType() and isNoFlippingEnabled(). Nothing there looks at the print's lens orientation. A horizontal-lens project with a leftover anaglyph type then gets the anaglyph sweep, which in the test is 81 frames over -20 to 20 where the single sweep is 91 frames over -22.5 to 22.5. I could overwrite the stored rendering type with single image. But the form hides the choice rather than clearing it, and the model writes through to the record, so I would rather leave the record alone. Instead, the constructor works out a single-images-only flag: true when the project has a print and its lensOrientation() is not VERTICAL. selectedParams treats that flag as meaning single. That holds for the no-flipping branch as well. The header comment also needs to say that only vertical lenses make anaglyphs.

In the tests, the project setup needs a horizontalLenses option that sets the print's lens orientation, defaulting to vertical so the existing cases keep their expectations. New cases should pin down that colour and grey anaglyph types with horizontal lenses give 91 frames from -22.5 to 22.5 at 0.5. One case should use a close distance of 3, so the eyes angle clearly plays no part.